When Morvane was installed from the Debian package and runs as root, the in-app updater will overwrite the packaged executable, because root can write the file. That copy belongs to apt. The updater should recognise a packaged copy, tell the page which package manager updates it, and refuse to install before downloading anything.

Right now download_and_install's only guard against package-managed copies is in the replacing step. It refuses, naming the package manager, when the user cannot write the file or its folder. Root can write anywhere, so a root-run copy from the package gets replaced behind dpkg's back. Write permission is the wrong question. The answer to "is this packaged" lives in the dpkg database: the info folder has morvane.list, or morvane:<arch>.list for a multi-arch install, and each lists the package's files. I'll add a package_manager_of helper to the header that returns "apt" when the executable is listed there. It compares weakly_canonical paths with equivalent, so a symlink the process was started through still matches. A missing folder gives nothing. Lists of other packages and morvane.md5sums must not count.

I'll make the info folder a member of UpdaterConfig and a parameter, defaulting to /var/lib/dpkg/info, so tests can point at a scratch directory. The plugin registration has to pass it through. The check should report managedBy so the page can hide its install button. download_and_install needs to throw before any request is made. Tests should cover the listing cases and confirm that no /dl/ request happens and the file stays untouched.